The NocturoSwitch test case for a leftover marker plus one file of OpenVPN's own plants an old openssl.exe in the bin directory. That is not the file that matters for this scenario. The case should cover OpenVPN's own openvpn.exe sitting among the other eight files, so the test reflects the realistic leftover state.

Right now this table row calls putNocturoInPlace and then overwrites BinDir + "\\openssl.exe" with "old". The decision under test probably hinges on the installed openvpn.exe. In that case, a stray openssl.exe exercises a different path, or passes only by accident. The realistic leftover after OpenVPN reinstalls itself is its own openvpn.exe, with the other eight files still in place. So I'll write InstalledExe with content of Exe64Size 'x' bytes. It then looks like a full-size stock binary and not a stub. The size check probably tells ours from theirs by size, though I still need to look at how that comparison is done.

The expected outcome stays the same: the answer is {false}, ask is shown once, and the flags are true and false. The row's description changes to say what it now models. Only this test row changes. The neighbouring rows, which cover the marker with stock files and the missing package, stay as they are.